Two cash desks that refund the same receipt at about the same time can both go ahead. If one desk closes its refund after the other has already checked the receipt but before the other starts its attempt, the second desk prints a second refund. When a desk is refused because another desk holds an unfinished refund of the receipt, the message does not say which desk that is. Each desk should notice a refund closed meanwhile and stop with the "already refunded" answer, and the refusal should name the holding desk. Tests also need to run several storno processes at once to check this.

Right now `ProcessTest` runs the storno executable itself. In `SetUp` it creates a `bin` folder, copies `STORNO_EXE` into it and writes `storno.ini`. `Run` starts the copy with `posix_spawn`, with stdin opened on /dev/null and stdout and stderr sent to `out.txt`. It waits with `waitpid`, reads the output into `output_` and returns the exit status, or the signal number negated. The pid is kept in an atomic `child_` so the printer's command hook can `kill` it with SIGKILL mid-run. All of this state belongs to the fixture, so the fixture has exactly one process and one folder.

Next I want the race between desks fixed and tested. In `TStornoRun::BeginAttempt`, a receipt checked earlier and found unrefunded can be refunded and closed by another desk before this desk's `ledger_->Begin`. The unique-attempt rule does not catch this, because the other attempt is no longer unfinished. After `Begin` I will ask the register for `LastClosed` once more, unless this is a deliberate repeat. If a refund was closed, I end the attempt as failed and throw the same "already refunded" message with its date and receipt number. Only one unfinished attempt per receipt can exist, so once mine is open, the answer to that check can no longer change. Separately, `RegisterError` gets a holder ("host, user") that `PgRegister` fills from the row it already reads, and `RecordOrStop` appends it to `msgRefundActiveElsewhere`. To make these windows reproducible, the program gets `TestPausePoint` calls at "before-begin", "after-begin" and "after-open". A test can hold one desk at one of these points while another finishes.

A test like that needs two or more storno processes alive at once, each with its own folder and output, and each killable on its own. Copying the spawn code into every new test would be wrong. So I will move the folder setup, the executable copy, the ini, spawning, waiting, output capture and killing into a small reusable class, `StornoProcess`. It is built from a folder and the ini text. `ProcessTest` keeps a `std::optional` of it, placed in `SetUp` after the base fixture has made `dir_`, and its `Run` simply forwards. Accessors replace the old members: `Output()` for `output_`, `File(name)` for paths inside the desk folder such as `storno-refunds.db`, and `Kill()` for the hook's direct `::kill(child_, SIGKILL)`.

Edge cases for the helper: the old hook checked `child_ != 0` before killing, and `Kill()` must keep that guard internally. Between spawn and reap the pid has to be published atomically and cleared before it could be reused. The hook runs on the simulated device's side while `Run` is blocked in `waitpid`. The return convention of exit code or negated signal must stay the same, because the kill test compares against `-SIGKILL`.

Once the spawn code has moved out, this file no longer needs `signal.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. `SIGKILL` is still used in an expectation, though, so it probably has to come in through the new header, and I need to confirm that. `fcntl.h` and `<atomic>` stay, since `<atomic>` is still used for the hook counter. The build also has to compile the helper, and `STORNO_EXE` has to reach it.

The existing tests must still pass unchanged through the helper. A kill at each printer step followed by one retry must leave exactly one refund. A second command-line refund must be refused with the "already refunded" text until `--again` is given, and `history` must show "(повторно)". On top of that, the new multi-desk tests should pin down two things. A desk paused before or after Begin while another desk closes the same receipt must end with the "already refunded" refusal and print nothing. A desk refused because of an unfinished attempt must see the holder named in its output.